The doc comment above the `SetValue` declaration has one line that runs far past the width of the lines around it. This makes the header awkward to read and review. Please rewrap that comment so it matches the surrounding width, and keep its wording unchanged.

The comment on `SetValue` explains several things. It writes the file with a single rename. It writes "?" for characters that Windows-1251 lacks. It lists the inputs it refuses. It says that on false, `error` receives a phrase that can follow "Не удалось сохранить исходные данные: ". The sentence starting "On false" was apparently appended to an already-wrapped line, so that one line is much longer than its neighbours. Nothing about behaviour is wrong. This is purely layout.

I only reflow the last sentence across three comment lines, breaking at word boundaries, and leave every word and the quoted Russian prefix intact. Callers may match that prefix, so it has to stay byte-for-byte the same. The break falls inside the quoted prefix, so I need to keep the space before "сохранить" at the line join. The declaration and its default `error = nullptr` stay as they are. No code, callers or tests need to change.